Reading the panel's clock only reports its drift from the PC in whole seconds. That is too coarse to judge sub-second error or to check that setting the clock lands on the second. The offset should be measured to a fraction of a second and phrased the same way in the console and the clock-reading window.

Today driftText takes whole seconds as a qint64. It builds "Écart avec le PC : %1%2 s" with a "+" prefix when the value is positive, then appends "(l'afficheur avance)" or "(l'afficheur retarde)" depending on the sign. The reading command compares the panel's time with the PC clock truncated to the second, so any fraction is lost. I want driftText to take a double offset and to reuse offsetLine from core/ClockSync. The window already uses that helper for its new label, so the console and the GUI show the same wording and the same rounding.

Once the formatting is delegated, I can no longer test the sign of the raw value. A tiny offset may round to zero and be shown without a sign, so I look for '+' or '-' in the formatted line instead. A zero offset then gets no suffix, which matches the rounding the user sees. This assumes offsetLine writes '+' only for a positive offset, '-' only for a negative one, and has no other plus or minus sign in its text. I still need to check that.

The console's readClock also has to change. It should take its offset from the offset measurement, and when the panel's clock gives no offset it should print kNoOffset. Tests should pin down that the line keeps the "Écart avec le PC : +0," prefix with a comma decimal, and that the advance/retard suffix matches the sign.